The chess program has no options dialog. In normal play there is nowhere to change settings, and when the screen saver is configured it only says there is nothing to configure and exits. I want an options dialog that can be opened from the Play menu and that freezes the game while it is open. The saver's configuration should show that same dialog on the saver's own settings, so the settings can actually be changed.

Today TChessForm handles the saver configuration mode in FormShow by setting quitWithoutAsking, showing msg::NothingToConfigure and closing. main skips WriteSettings outside normal mode, so nothing is saved. The command machinery is already in place. TCommandSituation has an optionsOpen field that nothing sets yet, and the command rules expect it. While the dialog is open and the game is frozen, Two Player, Freeze Game and Options stay checked. So the form needs a PlayOptionsExecute that the runner table can call. It also needs an optionsOpen member that CommandSituation copies, and a ShowOptionsDialog that does the actual work, presumably kept in its own source file. FormShow in saver configuration mode then just runs TCommand::PlayOptions and closes afterwards. In that mode the dialog writes the saver's file only when it is accepted, so a cancel leaves the file untouched.

A modal dialog blocks tests. I'll follow the existing pattern of openingChooser and add an injectable TOptionsRunner. It receives the loaded TOptionsDlg and returns how the dialog was closed. I'll also expose OptionsOpen() so tests can check the state while the dialog is up. The dialog offers voice choices, so I'll add a private PlayVoiceSample(voice, level) that speaks a fixed sample: a rook taking on a6 with check. Tests should cover several things. The game should freeze while the dialog is open and return to its earlier state afterwards. Accepting in the saver configuration should write the saver's file, and cancelling should not. The old nothing-to-configure life-cycle test goes away.